When `wenlei train` runs with standard error redirected to a file or pipe, as in batch jobs, CI, or `nohup`, it shows no progress at all. A long training run leaves the log silent until the final report, so nobody can tell whether it is working, stuck, or how far it has got. Non-terminal runs should log the current status with elapsed time at a steady pace, adjustable with `--progress-every S`, where 0 logs every step as it happens. `--quiet` should still silence progress. The final report should also state the run's peak memory, to help size machines for training.

Today `RunTrainCommand` builds the `StatusLine` with a single boolean: it is enabled only when `--quiet` is absent and `isatty(STDERR_FILENO)` holds. When enabled, `Status` rewrites one line with a carriage return and an erase-to-end escape, and `Finish` ends that line with a newline. When stderr is not a terminal, every status is simply dropped. Warnings already print regardless, but warnings are all a log gets. That is the cause: the redirected case was treated like quiet. Those escape sequences would be garbage in a file anyway, so it needs its own output form rather than the terminal one.

I'll replace the boolean with three modes: quiet, terminal, and plain lines, plus an interval in seconds. The command line picks the mode (quiet first, then terminal if stderr is a tty, otherwise lines) and passes `line.progressInterval`, which the parser fills from `--progress-every` with a default of 5. Each plain line is a normal newline-terminated record prefixed with "wenlei train:" and the elapsed seconds.

The obvious alternative is to print every status as it arrives in lines mode. I'm not making that the default, because statuses may come often enough to flood a log. I also can't check the clock inside `Status` and print when enough time has passed, because a long step that emits no new status would then leave the log silent again. That silence is exactly the complaint. So in lines mode with a positive interval I'll start a ticker thread. It waits on a condition variable with `wait_for(period)` and, on each timeout, prints the latest status with the current elapsed time. With interval 0 or less there is no thread, and `Status` prints immediately. The destructor sets `stopping_`, notifies, and joins, so shutdown doesn't have to wait out a full period.

With a thread involved, all shared state (`latest_`, `shown_`, the stderr writes) goes under one mutex. Folds may also train concurrently now that there is a jobs option, so `Status` is probably called from several threads anyway. `Warning` calls `Finish`, which takes and releases the lock, then takes it again for its own print. The mutex is not recursive, so `Finish` must not be entered while the lock is held. `Finish` also clears `latest_`, and `PrintLine` skips an empty status. That keeps the ticker quiet once training is done and the report is being written, and after a warning it stays quiet until the next status arrives, which seems right. A negative interval falls into the every-status path because the check is `<= 0`. Whether the parser rejects negative or non-numeric values still needs a look.

For the report, I'll call `getrusage(RUSAGE_SELF)` and print `ru_maxrss / 1024` as MiB, adding the line only when the call succeeds. This assumes `ru_maxrss` is in kilobytes, as on Linux; other platforms may use different units, which is worth remembering. I'll need `<sys/resource.h>`, `<thread>`, `<mutex>`, and `<condition_variable>`, plus the new field in `TrainCommandLine` and the option in the parser.

For tests, the interval-0 path is deterministic: each status should produce exactly one prefixed line, terminal mode should produce none of these lines, and quiet mode should produce nothing. The parser should map `--progress-every` to the field and default to 5. The report should contain a "peak memory" line. The ticker itself is timing-dependent, so I'd only check loosely that a short interval yields at least one line during a sleep, and that destruction returns promptly rather than after a full period.